The list control's source files each keep their own private copies of the row user-data keys, such as "list-indent-level", "list-tr-open" and "ls-selected". They also each carry their own userLong, setUserLong and setNumber helpers. The label class that draws the rows reads the same keys. If one copy drifts, rows lose their indent, open or selected state without any error. The keys and helpers should be defined once, shared by the list files and the label classes, with no change in behaviour.

Right now this file, the layout file, the selection file and the key-label file each declare kIndentLevel and some set of kOpen, kSelected, kIndentStatus, kFirstRow, kRowList and kOpenChanged in an anonymous namespace. The two bit constants for indent status, kHasChildren and kSiblingFollows, are declared in the same way. Each file also repeats the intptr_t casts in userLong and setUserLong, and all repeat setNumber. Every key is a string literal matched by value, so a typo in one file would break the state quietly and nothing would report it.

The row label owns these data, so I want the keys on TQCvlabel, as ROW_LEVEL, ROW_OPEN, ROW_SELECTED, ROW_STATUS, ROW_FIRST and ROW_LIST. The bits go there too, as ROW_HAS_CHILDREN and ROW_SIBLING_FOLLOWS. The casting helpers move into a small internal header with a tqlist namespace, which each list file pulls in with a using-directive. Keeping the helpers out of TQCvlabel stops them from leaking into the public class. Each constant must keep the same string value it has now, or data written by the label side would no longer match.

Keys that only one file uses stay local, such as kPressTime, kArmed and kOwnerList. numberOf also stays local to this file. Once no file uses cstdint directly, its includes can go. The change in this file is small: _adjust_input's tree indent reads TQCvlabel::ROW_LEVEL.

Tests should check that tree indent, the open state from setItemValue and getItemValue, selection marking, and the has-children and sibling bits behave as before.